The probe dock panel depends on the plugin's module entry to find the Controller. That ties UI code to the module's internals. The panel should get the Controller from whoever creates it. It also has to keep working when OBS deletes the dock after the module and its Controller are gone.

Right now ProbePanel includes plugin/module_entry.h and calls controllerInstance() as a free function from its button lambdas, such as the restart button, which captures nothing. That makes the UI layer reach up into the plugin layer. It also pulls the setup dialog in from fixtures/, which is moving to ui/. I can't just hand the panel a raw Controller pointer. OBS deletes docks together with its main window, which happens after the module and its Controller are torn down, so a stored pointer could dangle. Instead the panel takes a std::function<Controller *()> and asks it every time, and that function returns null once there is no Controller.

The constructor becomes explicit. It moves the function into a member named controllerInstance, so the existing call sites keep reading naturally, and the lambdas now capture this. In module_entry, addDock passes its own controllerInstance. The header forward-declares Controller and includes <functional>. A test should pin down that pressing the buttons with a provider that returns null does nothing and doesn't crash. Another should check that a non-null provider passes the restart op through to handleCommand.